When the journal asks whether to delete a reading, screen readers speak the question twice. The message is given as the dialog's text and then again as its accessible description. The alert for a failed export and the alert for a failed print should probably behave the same way. Every alert should give its message to assistive technology once, along with any informative text such as the reading's question. The repeat is tiring to listen to and makes the dialog seem longer and more confusing than it is for people who rely on speech output.

In JournalWindow::askToDelete, the confirmation box gets its text from the reading's date. Its informative text is "Question: %1" when there is a question and empty otherwise. The code then calls setAccessibleDescription with that same text. QMessageBox already exposes its label text through the accessibility tree. So the description copies the message, and a screen reader that reads both name and description says the sentence twice. The export-failed and print-failed boxes probably take a similar path. I still need to check whether they set a description anywhere.

The fix is to drop the setAccessibleDescription call and let QMessageBox's own accessible tree carry the text. Another option would be to set the description to something different, such as the informative text. But that text already appears as its own label in the box's children, so it would just duplicate in a different place. Leaving the description unset is simplest. It also keeps the message in exactly one place.

The test has to look at everything the box exposes, not just the top-level interface. I will walk the accessible tree recursively and collect each node's name and description, starting with the box's own. Then I count the entries that contain the message text; there should be exactly one. I use QStringList::filter, which matches substrings. That means a name merely quoting the message would also count, which is the strictness I want. When the informative text is non-empty, it should also appear exactly once. The case where no question was asked leaves it empty, and then that check is skipped.

I will run the test over three cases. ConfirmDelete comes from the journal's DeleteReading button. ExportFailed comes from picking a path inside a missing folder in the ExportFile dialog. PrintFailed comes from creating a folder where the printer's output file should go and then triggering Print_Reading. Each case types a question into Text1 and lays a reading first, so the delete box has an informative text to check. The delete dialog uses open(), so the box may not be visible straight away; I wait with QTRY_VERIFY. I also verify that the message is non-empty, so the count cannot pass by matching an empty string.

I will also read through the other message boxes in the journal and main window. If any of them copies its text into an accessible description, it gets the same treatment. The new test only covers these three alerts, so anything else needs a manual look.